A world step is slow on large populations because both the infection sweep and the per-step position update run on a single thread. We want them to use several threads. The outcome must not change: for a given seed, the same draws happen in the same order and every infection, contact count and expected transmission comes out identical to the single-threaded run. The working memory kept between steps should also stay allocation-free once the largest population has been seen.

Right now Scratch holds the cell index, the near-infector set, the targets by ascending id, the blocks_of_filed_cells flag, one shared block buffer for gathering slots around an infector, and a prepared flag. The update sets that flag when the preparation it did along the way still holds. All of this assumes a single thread walks the infectors in order and calls may_infect_person, and that call both computes the probability and draws. The draws must stay in a fixed order, so I can't just spread that loop over threads. Instead I split the work. Threads compute the pure part: targets within reach and infection_rate times intervention_factor, which are both now const. The draws, contact counts and note_contact then happen in one ordered pass. Each thread gets a SweepPart with its own block buffer and a list of turns, each an infector by ascending id with a pair count, plus a flat list of target and probability pairs. Keeping them as two flat vectors lets them be reused, so nothing gets allocated per infector.

The position update follows the same pattern. Its parallel part uses along_segment and next_start and leaves results by place in the map, and the ordered part makes the segment draws. Because of that I replace prepared with per-place update and draws vectors and per-thread counts, and each thread also lists infectors and unfiled ones for the listing. One edge case: a target infected earlier in the ordered pass has to be skipped there, not dropped by the threads. Tests should check that runs with one thread and with many threads produce identical state and generator position for the same seed, with and without interventions.